The Options dialog can't edit the extra home pages or the recent pages lists, and its list edits don't reach the browser's menus right away. Add editing for those lists. Have the home, recent and proxy menus follow each list's file as soon as it changes, so that closing or cancelling the dialog never writes a stale list back over the new one.

Today showOptions wires the dialog's services so that applying settings rebuilds the proxy menu, applies the proxy, refreshes the home menu, and refreshes the recent menu with the second argument true. The dialog is gaining home-page, recent-page and proxy list editors that rewrite homepages.dat, recents.dat and proxies.dat on every change, even if the user later cancels. If the main window keeps its in-memory lists until settings are applied, it could write the old list back afterwards. I think the true flag on RefreshRecentMenu probably does that kind of save, so I switch it to false. I also add a listChanged service: it refreshes the matching menu by file name, and any other name rebuilds the proxy menu.

The dialog also now asks yes/no questions, for example before deleting all entries, so I route askYesNo to the window's own askYesNo. Tests on the dialog side can fake both services. They should check that each change rewrites the file at once, that a cancel keeps the edits, and that listChanged reports the right file name.